The string tests for CATUnicodeString pin more than the project needs. They check every strip mode, the exact numeric codes that Compare returns, and run a nested loop over a list of texts to prove that the comparison operators form a total order. The wider suite is being cut back in the same way. I want these tests reduced to the behaviour the code actually relies on: stripping whitespace from both ends, upper-casing only ASCII letters, and ordering strings by code point. The tests should stay readable and quick to fail on something that matters.

Today the strip test builds a padded string and checks the leading, trailing and both-sides modes one by one, then strips a whitespace-only string to empty. It also upper-cases "écrou_ø1" and checks that only the ASCII letters change. It then asserts that Compare returns 2 for equal strings and 0 for a case difference. The ordering test takes nine texts and, for every pair, checks that exactly one of less, equal and greater holds and that <=, >=, > and != agree with < and ==. For every triple it checks transitivity. It makes two explicit checks with non-ASCII characters.

Much of this tests the string class's contract, not how the project uses it. I think the calling code probably uses only the default Strip and the ordering operators, but I still need to confirm that. The Compare return codes and the explicit modes are probably not used, and I'll check that too before I drop them. The nested loop over pairs and triples mostly restates the definitions of the operators. It also shows which case fails only through a SCOPED_TRACE. Cutting the supporting headers and tests in the other files follows the same aim.

I'll keep the test for the default Strip removing spaces and tabs from both ends, and the whitespace-only string stripping to empty. The ToUpper check on "écrou_ø1" stays as it is, because leaving non-ASCII characters untouched is an easy edge to break. For ordering I'll write the cases that define code-point order as plain assertions. "B" sorts before "a", because uppercase ASCII comes before lowercase. "z" sorts before "É", and "É" before "ø". "a" sorts before "a b", so a prefix sorts first. I'll move the comment about non-ASCII characters above the test so it describes the whole test.

Some coverage goes away. Nothing will check that <=, > and != stay consistent with <, so if the operators are defined separately that needs a look. After the loop is gone, std::vector may no longer be used in this file. I need to check the other tests before I drop the <vector> include.